Link destinations and titles are written with their character references left for the reader to decode. The text we hold is already decoded, though. A URL such as "/a&amp;b" or a title "x &amp; y" comes back from a CommonMark reader as "/a&b" and "x & y", so the output no longer matches the input. Both should round-trip. Separately, spaces or tabs that open a line of text can turn a paragraph into a code block, and those should be dropped.

Today `append_link_destination` and `append_link_title` double a backslash that would act as an escape but leave a '&' as it stands. `append_literal_escape` returns false for everything else, including '&'. The header says references are left as in an HTML attribute, and that callers with decoded text should run `encode_reference_ampersands` first. That pushes the job onto every caller, and the existing tests even expect "/a&amp;b" to pass through unchanged. I'd rather treat the argument as text and escape it in the same pass. So `append_literal_escape` should write "&amp;" for a '&' where `starts_character_reference` holds. A bare '&' as in "/a&b=1" or "y & z" should stay as it is, probably because it cannot start a reference. `is_plain_destination` also has to reject '&', or the fast path skips the escaper. The header comments need rewording to say the input is text.

For leading white space, I'll add a helper that drops spaces and tabs after each line feed, and at the very start when `line_start` is set. It returns nullopt when there is nothing to drop. Trailing blanks and empty lines stay, and a line made only of blanks becomes empty. Where it gets called from still needs a look. Tests should pin down the nullopt cases, a leading space kept when `line_start` is false, mixed tabs, and "a\n   " giving "a\n". For the escaping, tests should cover "&amp;" and "&lt;" becoming "&amp;amp;" and "&amp;lt;" in both destinations and titles, with a bare '&' left alone.